The sweep of unfinished saves leaves abandoned temporary files behind for five minutes even when no save holds them, because it cannot tell a dead save from one that has not yet taken its lock. Dead saves' temporaries should go at once when locks work, and a concurrent sweep must never take a live save's file.

Right now sweepUnfinishedSaves removes a file only if tryLock succeeds and the file is older than kUnfinishedSaveAgeNs. The age rule exists because createTemporary creates the file exclusively first and takes the lock only afterwards, ignoring the result, so a fresh unlocked file might belong to a live save in that gap. I want to close the gap on the save's side instead. If the save's tryLock returns WouldBlock, or succeeds but the path no longer leads to its open file (the sweep already unlinked it), the save gives that file up and tries a fresh name. With that, the sweep can treat any free file as abandoned. The age rule then applies only when locking fails for a reason other than WouldBlock, meaning the file system cannot lock.

I also check, before removal, that the name still refers to the descriptor I locked, comparing device and inode without following links. That way a file replaced under the same name stays put. The header comment needs rewording to match. In the existing test, the fresh unlocked temporary now goes, so the removed count and the remaining bytes shift. A new test should run sweeps in a loop beside many atomicSave calls and expect every save to succeed and only the target to remain.